The main window keeps its own copies of several settings that really belong to the ornament document: "Pure Green is Transparent", "Show Advanced Controls" (with face-assign mode) and the cut-line colour. Whoever changes one of them has to update the field, the menu check mark, the layout and the document's changed flag by hand. As a result each path does a different part of that work. I want the document to be the single owner of these settings. The window should only reflect them, so that loading, choosing and saving them stay consistent.

Today TrinkoraMain holds showAdvancedControls_, faceAssignMode_, transparentChecked_ and cutLineColorIndex_ as plain members. It hands getters and setters for them to the document side through the services struct in the constructor: TransparentChecked, SetTransparentChecked, ShowAdvancedControls, FaceAssignMode, SetAdvancedControls, CutLineColorIndex and mnuCutLineColor_Click. Every writer repeats the side effects its own way. mnuFancyModel_Click sets both flags and lays out. SetAdvancedControls skips the layout while starting up. mnuTransparent_Click marks the ornament changed. The cut-line menu callback marks it changed only when the index differs. AddModelMenu seeds the transparent check mark from the member. Nothing ties these together, so a document load can update a flag without its check mark, or the reverse.

I am moving the state into an OrnamentSettings object that the document files own, reached through DocumentSettings(). The window listens to it. The accessors ShowAdvancedControls, FaceAssignMode, CutLineColorIndex and TransparentMode stop being inline member reads and forward to the settings. That is why their bodies leave the header. The menu handlers become calls to ChooseAdvancedControls, ChooseTransparent and ChooseCutLineColor. One listener, bound by BindDocumentSettings at the end of BuildMenus, does three things. It refreshes all check marks through ShowDocumentSettings. It marks the ornament changed when the change says the save keeps it. It lays out the screen for an advanced-controls change when the user chose it or start-up is over. I prefer this to keeping the members and adding more setters, because the services struct was already passing seven callbacks just to mirror state the document should own. A single listener also removes the ordering problems.

There are edge cases. mnuTransparent_ only exists when OwnPreview() is true, so ShowDocumentSettings has to null-check it. mnuFancyModel_ and the sheet menus are assumed built by then, which holds only if binding happens after every menu is made. The first call to ShowDocumentSettings right after binding replaces the old seeding in AddModelMenu and the old CheckCutLineColor call. A load during start-up must not lay out early, but a chosen change always should. Choosing the cut-line colour that is already set should probably not mark the ornament changed; OrnamentSettings has to decide that now. Every caller that used the members needs updating to the accessors: FixupScreen, CurrentLayoutState, ShowOrientBut, FaceMapPressed, the model-mouse hooks and the sheet builder.

Tests should cover three things. Choosing each setting updates its check mark and marks the ornament changed. Loading a document with different settings updates the check marks without marking it changed. An advanced-controls load during start-up defers the layout, while one after start-up lays out.